The benchmark's "coarse" frame time is out of step with the viewer. It measures the rotated view at a single coarse detail. The view now drops to coarser levels while a moving frame stays over budget. For the largest layouts the benchmark can therefore report a coarse frame that is still too slow, when the viewer would actually draw something lighter. The measurement should follow what the view does. It should report the moving frame the view would settle on and which level of coarseness that was, in the saved measures, the table and the JSON.

Right now MeasureLayout times the rotated frame once at full detail. It then sets rotated.Detail to TSceneDetail::Coarse and times it again as FrameCoarseSeconds. That matched the viewer when there was only one coarse draw. The detail enum now runs Coarse, Coarser and Coarsest, and a static_assert ties Coarsest to kCoarseLevels. TGLView::DrawFrame steps its coarse level up while a moving frame exceeds fFrameBudget, and back down when the frame is well under it. A single Coarse measurement no longer describes what a user sees while rotating a big layout.

I'll mirror the view's behaviour rather than time every level. I walk levels 1 through kCoarseLevels, casting the integer to TSceneDetail, and time each one. I keep the latest time and level, and stop at the first level whose frame is at or under a motion budget. I use 0.05 s because the table's footnote promises "within 50 ms". The view's fFrameBudget is a runtime member, so I use a local constant and say in a comment that it follows the view. If no level gets under the budget, the loop ends on the coarsest level with that level's time. That is also what the view settles on.

Timing all three levels would be more thorough, but it costs extra frames and adds columns nobody asked for. The chosen level is the useful number. CoarseLevel has to go through the line-based measure format. FormatMeasures writes it last and ParseMeasures reads it last. A line from before this change would then fail to parse, because the extraction fails and bool(s) is false. That is probably acceptable if cached results are regenerated, but it is worth checking. TMeasures needs the new int field. A test should round-trip Format and Parse with CoarseLevel set, and check that the reported level is between 1 and kCoarseLevels.